When a file move, a move back, or a rename fails because the file system refuses it, the result carries no reason. A full disk, a folder the user may not write to, a read-only file system and a name that is too long all look the same as a plain refusal. Whoever reports the failure needs the system's own explanation in the outcome, such as "No space left on device". Refusals that do not come from the disk, like an invalid name or an out-of-range policy, should still give no reason.

DirEntry::MoveTo, DirEntry::MoveBack and File::Rename all go through FileDB::MoveEntry. That function returns only a bool, and each caller turns false into a bare `false` Outcome whose Why() is empty. The callers cannot tell a rejected target from a rename that the OS failed with ENOSPC or EACCES, so the message is lost. The rc from the rename call is known inside MoveEntry right where it gives back and returns false. That makes it the natural place to capture the error.

I'll give MoveEntry an optional out-parameter, an int pointer that defaults to nullptr so other callers are untouched. It is reset to 0 on entry and set to rc on that disk-failure path. A richer return type would ripple through every caller of MoveEntry, while an out-parameter keeps the change local. In this file a small helper, NotMoved, maps 0 to a plain `false`. Anything else becomes Outcome::Failed with std::error_code(err, generic_category()).message(). The three call sites then use it in place of `return false`. Rename has to change shape: it can no longer return MoveEntry's bool directly, so it returns NotMoved on failure and true otherwise. The earlier checks (IsPlainName, IsWithin, policy range) still return plain false. That matters because a test already expects an empty Why() for other refusals.

The test should use the fault hook to make "rename" return ENOSPC, EACCES, EROFS and ENAMETOOLONG in turn. It checks that both MoveTo and Rename fail with Why() equal to the system's text, and that the file stays at its old path with its content intact and nothing appears at the destination. The numbered-clash retry loop keeps its `continue`, so only a final failure sets the error.